The ZAB procedure always allocates the per-case posterior class probabilities and the 20 class draws, even when no OUTPOST= data set is requested. These are the largest arrays of the call, so big inputs use memory for output nobody asked for. Allocate them only when OUTPOST= needs them, and keep it working when they are absent.

Right now zab_procedure_main allocates post_cls at nkase by nc and class_draws at nkase by kDraws with no conditions. write_zab_output_data_sets then rereads the input and fills out.post_row from buffers.posterior and buffers.draws for every kept case before write_row to opt.outpost. I want to allocate post_cls only when opt.outpost is set, and class_draws only when there is also a positive settings.seed_draws. runzab's header has to say both pointers may be null and that nothing gets written through a null one. After that the writer can no longer assume the buffers exist. I am guarding in the writer rather than passing dummy buffers, because dummies would bring back the very memory cost I am removing.

The observation loop now requires opt.outpost before reading any rows. Inside it, the draws loop stops when buffers.draws is null. One thing I still need to work out is what the draw columns of post_row hold in that case. They are never assigned there, so they probably keep leftover or initial values. I should check how post_row is set up before I rely on them. Tests should cover three cases: no OUTPOST=, OUTPOST= with seed_draws < 1, and OUTPOST= with draws. The posteriors and the largest-class index should match earlier output.